The xerv3 reply decoders for "PT", "VR" and "ST", along with the write-track layout and the single-choice commands, each keep their own copy of logic that other devices share. The lengths and behaviour can drift apart. The xerv3 reply lengths and decoding should follow the one definition shared across devices.

Right now this header hard-codes the reply lengths: 12 for "PT", 8 for the "PT" that answers "PT0", and 16 for "VR". The decoders in the matching source file use these constants directly. decode_test checks for a '0' at index 2 and then copies from 4 or from 3. decode_version copies from 2. decode_model_reply fills model_reply by hand, one character at a time. I'm moving those decoders onto the devlink helpers in reply_shapes.h. Because of that, the test, dipsw and version lengths should come from devlink's constants, so there is only one value per length. The status and model lengths stay local at 12 and 4. The model length is passed to the shared decoder explicitly.

The header still exports the xerv3 names, so existing callers don't change. I still need to check that devlink's values equal 12, 8 and 16. If they differ, the copy lengths change silently. Tests should pin down three things. A "PT0" reply copies 8 characters starting at index 4. A plain "PT" reply copies 12 starting at index 3. A short "ST" reply fills its missing model characters with NUL.